The catalog row objects for special columns, and similar ones for statistics and procedures, keep their text fields as raw pointers. They free them by hand in destructors and at each place a field is overwritten or cleared. This is easy to get wrong and has to be repeated everywhere. The fields should own their text, so that replacing, clearing or destroying a row releases memory without explicit frees.

Today SpecialRowInfo holds indexName, columnName and typeName as raw uint16_t pointers. A hand-written destructor calls ramFree on each one. specialApplyColumn frees typeName before it copies new text in, and it frees columnName and then nulls it for rows whose index turns out to be nullable. collectUniqueIndexes reads into a raw pointer, wraps it in a RamPtr, and then calls release() to hand it to the row. Each of these steps is a chance to leak or double-free. I'll make the three fields RamPtr<uint16_t> and default the destructor. Then clearing becomes reset(), and the index name can move straight across.

The readers currently take uint16_t**. Instead of passing a raw pointer out of a RamPtr, I'll pass a CatalogTextSlot wrapper to readCatalogText and getCatalogColumnValue. Probably catalogCopyText also needs an overload that takes RamPtr, since the explicit free before it goes away. Other call sites can use get(): cell(), strEqualW and catalogSameOptionalName. Comparisons against nullptr must still compile. StatRowInfo, ProcsRowInfo and ProcColsRowInfo get the same treatment. Tests should pin down that a nullable index column still drops columnName for every row of that index. They should also check that a replaced typeName shows the new text, and that the result sets are unchanged.